The form tests for the main window are spread over two fixtures that do nearly the same thing. One sets up a station with two QSOs. The other leaves each test to open its own log, so the same setup is repeated and differs slightly from test to test. One test also checks again what the form shows after a click on a line, which other tests already prove. I want one fixture for all the form tests, with a single known starting log. Each test should check only its own point, and each test name should say what it actually exercises.

There are two fixtures for the entry form today. `Enregistrement` has no setup of its own. It only offers `modeAff()`, which reads `etiquetteEtat`, and `grille()`, which flushes events and collects the geometry of every widget in `cadreSaisie`. So each of its tests calls `ouvrir` itself: `ouvrir({A, B})` in one test and `ouvrir({A})` in another. `AbandonSaisie` has a `SetUp` that points the spots node at something nobody answers, so the spots window opens without prompting. It probably also opens the log with A and B. It offers `formulaire()`, which joins the call, first-name and reference fields. Both fixtures exercise the same form on the same kind of station, so having two is only an accident of history.

I will merge them into one fixture, `Formulaire`, built on the existing `AbandonSaisie` setup. Its comment will say what every test can rely on: a station with two QSOs and no reference list. `modeAff()` and `grille()` move into it next to `formulaire()`. I prefer this to the other option, which is a bare fixture where every test calls `ouvrir`. The delete, abandon and edit tests all want the same two-line log, and writing it once means a reader can see the starting state without reading each test body. The unanswered spots node now applies to the edit and failed-write tests as well. That should be harmless, because those tests never open the spots window.

The edit test already opens A and B, so dropping its own `ouvrir` changes nothing. Its expectations still hold: the edited log is A followed by B with 11:45 written at offset 49, and the inserted line lands at index 1. I will also drop its check that `champIndicatif` reads F6BBB after the click. What the form shows for a clicked line is proven with the other roads in `EachRoadAsksBeforeReplacingATypedEntry`, and the search test is moving to a plain row check for the same reason. What this test must still pin down is that the state label reads "Modification QSO" and that `grille()` is unchanged, meaning a change of state moves no control. The current name promises a deletion, so I will check the body and rename it `EditAndInsertFromTheList` after what it actually does.

The failed-write test is the one whose starting log changes, from one QSO to two. It reads the log's bytes after setup and then compares against that snapshot, so its point survives: a write refused by read-only permissions leaves the file byte for byte and keeps the typed form. The typed entry f6abc / dcf-001 does not depend on how many lines were there before. I need to confirm that nothing in its body counts lines or assumes the list has a single row.

The two `AbandonSaisie` tests only change fixture name. They are `EachRoadAsksBeforeReplacingATypedEntry` and `EnterOnTheDeleteQuestionKeepsTheLog`, which swaps in real `QtDialogs` and checks the log is unchanged.

Nothing else in this file should refer to the old fixture names. After the merge, a search for `Enregistrement` and `AbandonSaisie` as test fixtures should find nothing. I also need to check that the test filters or listings used elsewhere do not name them.